The vectorised posterize path spends more instructions per 16-bit lane than it needs to. The AVX2 row also starts its 32-byte groups wherever the row happens to begin. Posterize should run leaner per pixel, and the output must stay bit-identical to the scalar rounding rule.

Today each lane is built by unpacking bytes below zero to get v. The code then doubles it, adds step, and shifts the result left by 6 to form 64 n before the mulhi. The tie test compares q times twiceStep against the unscaled n. I can fold the scaling into the constants instead. If bytes are unpacked above a zero byte, the lane already holds v << 8. One right shift gives v << 7. Adding a precomputed step << 6 then yields 64 n directly. The tie test can compare q times (2 step << 6) with that same 64 n. So PosterizeDivision carries offset and scaledDivisor instead of twiceStep, and PosterizeDivisionOf, the SSE2 lanes and the AVX2 lanes all change together.

The constants must fit 16 bits. Below step 510, 64 n reaches at most 65216. Because q · 2 step ≤ n, the product fits too. From 510 up, the header says the fields are 0. I should check that the casts there still give that.

For AVX2, I'd let SSE2 take an even head up to the 32-byte boundary, so that only the row's own odd last pixel reaches the scalar tail. Tests should compare against ApplyPosterize for every byte and every step, including ties, steps at and above 510, and row offsets and widths that exercise the head and tail.